The shape screen that decides whether a collapse target is refused outright spends too much time measuring the star's own triangles. Those measurements happen lazily, one face at a time, recomputing the quality floor and writing the star's cached state after every face. That suits the collapse tests, where a quality usually passes after a few faces. In the screen, most qualities end up refused, so every face gets measured anyway, in the slowest way. I want the screen to be cheaper while every refuse or accept decision stays exactly as it is now.

At present `shapeRefuses` rejects a moved triangle in three cases: it flips, its area drops to zero, or its quality is under both the sliver/bias ceiling and the floor of the star's worst triangle. `belowQualityFloor` handles the floor. It returns early when the quality is not below `star.floorSoFar`. Otherwise it walks the faces not yet measured, and after each one it updates `star.worstQuality`, recomputes `star.floorSoFar` through `qualityFloor`, and stops once the quality reaches that floor. The early stop is sound because `qualityFloor` is min(worst, max(kSliverQuality, bias·worst)), which never increases as the worst quality falls. A quality at or above the floor so far is therefore at or above the final floor.

The cost comes from using this one path for two kinds of caller. In the collapse tests the quality mostly passes, so stopping early pays off. In `refusedByShape` the quality mostly fails, so the loop runs to the end and computes a floor and writes three members of `star` on every iteration, all for an answer that only the last face decides.

My plan is to add a flag that selects the strategy. In screen mode, the helper measures all remaining faces into a local running minimum, calls `qualityFloor` once on the final worst, and compares. In collapse mode it keeps the incremental loop, but the running worst and floor stay in locals, and `measuredFaces`, `worstQuality` and `floorSoFar` are written back once at the end. The cheap checks move into `shapeRefuses` so the call is skipped when possible. One check is `quality < star.floorSoFar`. The other is whether `measuredFaces` already equals `faces.size()`, because at that point the floor so far is final and the comparison just made is the whole answer. `shapeRefuses` takes a `screen` argument that defaults to false, so only the loop in `refusedByShape` needs to pass true. Other callers keep the collapse behaviour. I should still look for any remaining user of the old function name, since it is going away.

I also considered giving the screen a separate eager function and leaving the lazy one alone. A single helper with both branches keeps the once-per-star bookkeeping in one place. Both branches resume from `measuredFaces`, so a star partly measured by a collapse test and then screened, or the other way round, never measures a face twice.

The results do not change. In screen mode the helper can measure more faces than the old code would have, namely the case where the quality would have passed partway through. The final floor still decides the outcome, and by monotonicity that gives the same answer the early stop would have. Measuring extra faces only moves the cache forward. Since `star` is passed as const and its cached fields are modified, those fields are probably mutable, and that stays as it is. A star with no faces needs no special case: with `d` equal to zero the fast path is taken before any call.

Tests should show that `refusedByShape` and the collapse tests give identical decisions for the same meshes and bias settings, including bias at full value and stars where the worst triangle is a sliver. They should also show that after a screen, `measuredFaces` equals the face count and `floorSoFar` equals `qualityFloor` of the minimum triangle quality. A collapse test that follows on a partly measured star should pick up where measurement stopped and reach the same floor.